Lone UTF-16 surrogate escapes in JSON are mended into U+FFFD only inside the chat module's private reply parser. Other code that reads JSON text cannot reuse that repair, so a stray `\ud800` there still makes strict parsing fail. The repair should live in one shared place. It should keep valid pairs, replace lone halves with U+FFFD, and leave escaped backslashes alone. It also needs its own tests.

Right now `mend_surrogates` is a file-local function in the chat code, and `parse_reply` is its only caller. It scans for `\uXXXX`. A high surrogate directly followed by a low one is copied through as a pair, and any other surrogate half becomes `\uFFFD`. Other two-byte escapes are copied whole, so `\\u` is never read as the start of an escape. The logic is fine, but it is hidden. I'm moving it into core/json_text.hpp as `mend_lone_surrogates`. I'm not duplicating it wherever it's needed, because a copy would drift. `parse_reply` switches to the new name, and its `parse(..., false)` and discard-to-null handling stay as they are.

The tests need to cover each branch separately. A lone high surrogate between letters becomes U+FFFD. A lone low surrogate becomes U+FFFD. A valid pair decodes to the emoji. A high surrogate followed by a non-surrogate `\u0041` gives U+FFFD then "A". An escaped backslash before `ud800` stays literal text. The test file includes the new header, and each case round-trips through `json::parse` to a `std::string`.